When a TCP upload opens a fresh connection to the controller, it still waits on frames that were left unanswered by a transfer abandoned over an earlier connection. It also keeps treating the line as unsure. The new upload can stall for up to half a minute before the schema goes out. No reply to those old frames can ever arrive over the new connection, so the upload should start right away.

In TransferDriver::launch, a TCP upload connects the client on demand. It is marked as connecting when connectClientOnDemand succeeds and the client is not yet connected. The link state still carries Held_Frames and Unsure_Until from whatever exchange happened before. The run's first step tries to match incoming bytes to those held frames and waits out the unsure window. A frame held with a 30-second deadline therefore delays the schema, even though that frame's connection is gone and its reply can never come back. My fix: when connecting is true, clear Held_Frames and set Unsure_Until to 0 before setLinkKind and the steps start. I gate this on connecting rather than on tcp as a whole. An already-open connection may really still deliver late replies, and the existing matching logic should keep handling that case. Serial links are untouched.

The test plants a held frame and an unsure window of 30 seconds, both measured from linkClockMs(), with a simulator listening on TCP. It triggers MnuSaveOrvo and expects the upload to end. The controller must receive a complete schema, and no messages may reach the UI. uploadEnds() presumably has a timeout well under 30 seconds, so any wait on the old frame would show up as a failure. The test needs link/exchange.h for linkClockMs.